When a circuit is built from a read netlist whose connections do not hold together, the run carries on and the user gets no clear error. The run should refuse such a circuit early with a plain message naming the file, instead of producing confusing results later.

In run_circuit I build the circuit c from the parsed netlist n: I set source_minus, and source_v from the voltage override or the source's ac_v and phase. Then I go straight on to collect driver names and simulate. Nothing confirms that the assembled circuit's connections are coherent. A check_circuit function from acoustics/circuit_check.h probably exists or is being added alongside, and I will call it on c right after the source is set. If it reports a fault, I throw BadInput with the file name and "the circuit's connections do not hold", passing true as the second argument, as the reader's errors probably do.

I keep this message short and without line numbers. The reader already names a read file's faults with their lines, so this is a backstop for anything that only shows up once the parts are combined, such as the voltage override. Whether check_circuit returns something truthy exactly when there is a fault still needs a look. A test should feed a netlist whose assembled circuit fails the check and expect this BadInput, and should feed a valid one and expect the run to proceed unchanged.